ASS/SSA subtitle files cannot be loaded at all. Today the ASS entry point is a stub that always fails with "ass parser not built yet," so any .ass or .ssa input returns an error and no cues. We want real support: find the events section, use its Format line to tell which columns hold the start time, end time and text, and turn each valid dialogue line into a cue. Hard line breaks in the text should become separate cue lines. Comment events and invalid timings should be skipped. A file with no usable events should fail with a clear message.

Right now parse_ass takes the decoded text, ignores it, sets "ass parser not built yet" and returns 5. Any caller asking for ASS gets that failure, even when the file is well formed. The other stub parsers are being filled in alongside this one (SubViewer, WebVTT), so ASS should follow the same contract: add cues through cue_add and cue_add_line, set st.format on success (2 for ASS), and otherwise set an error and return 5.

I only care about the events section. I walk lines with LineReader until one matches "[Events]" case-insensitively, comparing only up to the first NUL with until_nul. The header contract promises a NUL terminator but says the markup parsers stop at the first NUL themselves. The next line names the columns. I strip an optional "Format:" prefix and leading spaces, then split on commas, cut each name to 63 bytes and trim it. Start, End and Text are found by name, and a duplicated name counts at its last position. Using names instead of fixed positions matters because SSA and ASS order their columns differently and writers vary. If any of the three is missing, I fail with "ASS: Format missing Start/End/Text". A missing section or a missing Format line gets its own message.

For each event line I trim it and skip blanks. A line beginning with '[' ends the section. "Comment:" lines are skipped. A "Dialogue:" prefix is removed, and a line without that prefix is still read as dialogue, which is the more forgiving choice. Fields are split by commas only until the Text column, and the rest of the line is the text, because dialogue text often contains commas. Every column before Text has to end with a comma, and splitting gives up after 64 fields, so a malformed or oversized line is dropped instead of scanned without limit. Times go through the shared parse_ssa_time after trimming and the 63-byte cut. I skip an event if either time is negative, if start is not before end, or if the text is empty.

Inside the text, a backslash followed by N or n is a hard break. A backslash before any other byte, or at the very end, stays as text. I cut the text at each break and add only non-empty pieces as lines, so doubled breaks never produce empty lines. I keep override tags like {\i1} as they are; stripping markup is a separate question. A piece that reaches 65535 bytes while more text follows is cut to that length and ends the cue, which keeps lines within a bound.

I could have built the text by copying into a string, as the SubViewer parser does with its joined buffer. Here every line is a direct slice of the input, so views are enough and there is no extra allocation.

Tests should pin down the following. Column lookup by name, including a reordered Format line and a duplicated name. Commas inside the text are kept. Comment lines are skipped. Lines without the Dialogue prefix are accepted. Parsing stops at the next section. \N and \n split lines, while other backslashes stay as text. Consecutive breaks add no empty lines. Events with bad or reversed times are dropped. Each of the error messages should be checked, and st.format should be 2 on success.